Opening a large results file, storing a download, converting an old database, saving (including over a file another program is still saving, or merging into it) and printing can all take long. Each should run behind a progress dialog with a Cancel button. Pressing Cancel must leave the document, its working copy and the files on disk exactly as they were: no stray working copies, no backups of the old database, and the target file unchanged byte for byte. The window should report a cancel in the status bar, not as an error box. A cancelled download must still say where its data are kept.

Today the document reports trouble itself. Its operations return a bare bool, keep the text in `lastError_`, and `warn()` pushes an exclamation box through the prompt. A user who cancels and a save that really failed therefore look the same to the window. The main frame has a local `runWithProgress` template that puts a job on a worker behind a `JobProgressDialog`, but the document has no say in when that happens. Opening, converting, storing and saving are not uniformly behind it.

I want the document to run each long step through a job runner it is given. By default that runner is in place, so the document tests stay synchronous and need no dialog. The frame hands the document a dialog-backed runner built once in its constructor. Its delay before showing comes from the frame services, so a test can make the dialog appear at once. Results become `OperationResult` with a distinct cancelled state. The frame's `tell` then shows failures as a message under a caption and cancellations as status text. I prefer this to keeping `runWithProgress` at each call site in the frame. The document is the one that knows which steps are long: the conversion, the storing after an import, the write during a merge. Spreading dialogs through the frame would miss those steps.

The window tests need one test that walks every long job and presses Cancel. A small helper polls the top-level widgets on a 2 ms timer. It finds a visible `QProgressDialog` whose label starts with the expected text, clicks its cancel button once and marks it with a property so it is not pressed twice. The button's object name, "c2", is just what the dialog gives it, and that name is unclear. The helper counts presses, and the test expects exactly one. That proves the dialog was really up while the job ran, rather than the job finishing before anyone could cancel. To give Cancel something to interrupt, I build a download of one link with 20000 fibers at two wavelengths. I import it once into a large database and keep a small sample database as the usual starting document.

The edge cases are where this could go wrong. For conversion I build a schema-1 file, answer Yes to convert, and check that no `.backup` file remains and the old file is untouched. For Save As I hold a `DatabaseFileWriter` prepared on the target so the save waits until cancelled. Merge I test separately, starting from the large document. A cancelled Download still reports where its data are kept, so its status text only has to start with the cancel sentence followed by "The downloaded data are kept in". Print stops after some pages.

After each job the test checks several things. The path, circuit count, working path and modified flag must be as before. Only the document's own working copy may remain in the temp directory. The target and old files must be byte-identical. No "message" exchanges may have gone through the prompt. The status text, read after processing events so the worker's text arrives, must start with the expected words.

While here, the print preview test should stop building its own `QPrintPreviewWidget`. It should drive the real Print Preview command instead. A zero-delay single shot will grab the active modal `ReportPreviewDialog`, read its page count (19, one per circuit), take the screenshot and reject it.